Every sampling pass rescans the whole process table from scratch, and nothing carries over between passes. Once the root has exited but its process group remains, the runtime also has no way to ask whether any group member is still alive. It needs that to tell live members apart from zombies that only their new parent can reap, and the answer should come from the same readings a pass uses.

Right now `sample_native` calls the free `sample_group(tracker_, inventory_)`. The inventory behind it keeps no state between calls, so each pass builds a fresh process table, lists candidates from it, and throws it away. Once the root is gone, the runtime wants to know whether the owned group still has a non-zombie member. The only route today is a full probe, and that answers a different question. I want the sampler to own a `platform::ProcessTable` rooted at `inventory_.proc_root()` and built in the constructor initializer list. Because `table_` is declared after `inventory_`, it is initialised after it, so reading `inventory_.proc_root()` there is well defined. Each pass then refreshes the table at `started_at` through `inventory_.sample_group(tracker_, table_, started_at)`.

The liveness check, `owned_group_alive`, refreshes the same table with `tracker_.known_pids()`, so the tracked identities and the root are read fresh, and then asks `has_live_member(owned_pgid)`. A failed refresh maps to `InspectionError::Failed`. A new child of a member is a new pid, so the refresh's listing should pick it up. Tests should check three cases: a group that holds only zombies reports false, a live member reports true, and an unreadable proc root fails.